Every entry in the Help menu of the address book's main window is a dead placeholder. Contents, Getting Started, About..., Search for Help On and How to Use Help should each open a real window. The getting-started window should also appear on its own when the main window activates, until the user switches it off. Users have no in-app help today.

Today buildMenus creates the five Help entries in a loop over their captions and passes each one to later, like the unfinished print items. Nothing useful happens when any of them is picked. The help, about and getting-started windows now exist in help_windows.h. So I connect each action to real behaviour. Contents, Search for Help On and How to Use Help share one lambda that builds a THelpWindow. About... builds a TAboutBox. Getting Started goes to a new member slot, GettingStartedClick, which I declare in the header and define with the other window code. FormActivate can then reuse that slot to show the window automatically when prefs_.gettingStartedOff is not set.

I open every window through platform::runModal and not exec. That way tests can intercept each dialog by class name. In FormActivate I queue the call, so the getting-started window opens after activation finishes and not inside it. A test should cover these cases. The window shows once and the "don't show" choice is saved to settings. A second activation then does not show it. The About... and Contents actions open TAboutBox and THelpWindow.